When the player hides the pointer over its main window in windowed mode, the pointer stays hidden over the player's other windows, such as the log window, because SDL hides it globally. Once the pointer leaves the main window, it should be visible again. Full-screen behaviour should not change.

Today CWindow::HidePointer hides the pointer through SDL, and SDL's cursor visibility covers every window of the process, not only the one it was called for. When SDL_WINDOWEVENT_LEAVE arrives, Translate only clears m_pointerInside. So after the pointer moves onto the log window it stays invisible there. The fix belongs in the leave handling: if the window is windowed, call SDL_ShowCursor(SDL_ENABLE). In full-screen mode there is nothing else to point at, so the pointer stays hidden. To make that decision the window has to remember SWindowDesc::windowed, so I store it in the constructor as m_windowed. I also add a header comment on HidePointer explaining the behaviour.

Re-hiding the pointer when it comes back over the window is a separate question. Whoever calls HidePointer probably does that again, but I still need to check. The test should create a windowed CWindow and call HidePointer. It then checks that SDL_ShowCursor(SDL_QUERY) reports disabled, pushes a leave event for the window's id and pumps events. Finally it checks that the query reports enabled.